When the app is activated (which triggers a server status check) while a server start is still in progress, the check must not launch a second startup. It should treat the in-flight start as running and let it finish, so only one initialization occurs and the URL still gets published.

The status check that runs on activation probably looks only at whether a server URL has been published. During a start that is still in flight, nothing is published yet, so the check concludes the server is down and kicks off another startup. That gives two "🔵 Starting server initialization..." runs racing for ports, and the first start can be disturbed. I want checkServerStatus to recognise a start already underway and report "✅ Server still running, no action needed" instead. It should not cancel and restart, because the pending start is already doing the work. That probably means the manager needs to track an in-progress flag that is set for the whole startServer coroutine and cleared on every exit path, including failures, so a failed start does not block later checks.

The test spawns startServer without awaiting it, then awaits checkServerStatus. It asserts the "no action needed" line, that the start still completes and publishes serverURL, and that the initialization message appears exactly once.